The test panorama can only be had today as a whole BMP file built in memory. That limits us to sizes that fit comfortably in memory. We now need a panorama larger than the largest OpenGL texture (for example 24000 by 12000) to check that the viewer reduces such pictures and still shows the right directions. That file is best written as a JPEG, one row at a time. The same direction-coded colours must be available row by row, in RGB order, to code outside the BMP writer.

Right now testPanorama computes each pixel inside its BMP loop. Latitude comes from y and longitude from x. It writes the bytes straight into the row in BMP order: blue (the latitude ramp) first, then green as 128 + 127·sin(longitude), then red as 128 + 127·cos(longitude). No other code can reach these colours. A viewer test that wants a huge JPEG would have to copy the formulas and keep them in step by hand, so any drift would quietly break the comparison against the expected view.

I'll split the pixel computation into its own function, testPanoramaRow(width, height, y, rgb). It fills one row in plain red, green, blue order as unsigned char and is declared in the header. RGB is the natural order for libjpeg's JCS_RGB input, and per-row filling lets the JPEG writer stream 12000 rows without ever holding the whole picture. The BMP writer then calls it for each row, bottom to top, and swaps bytes 0 and 2 of each pixel to get BGR.

The BMP bytes must stay exactly as before, because existing tests compare against this image. The swap keeps the channel mapping intact. The padding bytes past width·3 are untouched by both the fill and the swap, and the row string starts zeroed, so they stay zero. Writing through reinterpret_cast of row.data() to unsigned char* is fine for std::string storage. Existing BMP-based tests, which should pass unchanged, confirm that nothing shifted. The new large-JPEG viewer test then checks heading 0 and a 45-degree turn within a tolerance that allows for JPEG loss.